The reader's previous/next page buttons can show the wrong enabled state. canGoNext and canGoPrevious report changes only when the current page moves, so if the page count changes while the page stays put, QML bindings keep stale values. They should update whenever either changes.

In ReaderNavigation, canGoPrevious and canGoNext both use currentPageChanged as their NOTIFY signal. canGoNext clearly depends on pagesCount as well. setPagesCount emits pagesCountChanged and then calls setCurrentPage(m_currentPage). setCurrentPage returns early in some case, probably when the index is unchanged, and then emits nothing. So when a document finishes loading and the count goes from 0 to 10 while the page stays at 0, QML is never told that canGoNext changed. A Q_PROPERTY accepts only one NOTIFY signal, so I cannot list both. Emitting currentPageChanged from setPagesCount would mislead anything that reacts to page moves. I will add a dedicated boundsChanged signal, emit it from both setPagesCount and setCurrentPage, and point both properties at it.

When the count changes and the page also moves, boundsChanged fires twice. That costs little and is harmless. A test should load a multi-page document and check that canGoNext turns true even though the current page never moves. For a one-page document, both flags should stay false.